When the consumption details window for a resource fails partway through opening, the shared plan data is left filtered, and probably re-sorted, for every screen that reads it afterwards. Now that such failures end in an error message and the application carries on, the plan rows must always come back unfiltered and in their original order.

Today Execute on TfrmKRTA07ST filters dm->qryMPSTF by resource, or by resource and day. It then probably builds and selects the TF002Index index, maps columns, translates the form and binds dgWin. Only after all that does it set up the qScopeGuard that unbinds the grid, clears the index name, deletes TF002Index and clears the filter. If anything throws between the filter and the guard, such as building the index, setMapped, TranslateForm or SetDataSource, nothing undoes the filter. ShowConsumptionDetails now catches std::exception and shows KvMessageDlg instead of letting the application stop, so that leftover state stays in a live session and skews later views of the plan.

I will set up the guard right after plan and the trimmed resource are taken, before SetFilter. Every exit then restores the data. Wrapping each step in its own try block would be worse: it duplicates the cleanup and is easy to miss when a new step is added. The cost is that the guard can now run when only part of the setup has happened. It may unbind a grid that was never bound, reset an index that was never selected, delete a TF002Index that does not exist, or clear a filter. I still need to check that DeleteIndex on a missing index does not throw, because it would do so inside a destructor. A test should force a throw after the filter is applied and before the dialog runs, then check that qryMPSTF has no filter, no index name and no TF002Index. A second test should open and close the window normally and check the same.